A countdown display's number labels (days, hours, seconds, with blanks and colons) are laid out with full text shaping each time their caption changes, even though shaping does nothing for digits. Only the spin edit skips shaping today. Numeric labels should skip it too, so that frequent updates stay cheap while looking the same as before.

At the moment TControl::FontChanged converts font_ with platform::ToQFont and sets it on the widget unchanged. TSpinEdit overrides FontChanged to take the widget's font again and set the PreferNoShaping style strategy, which only helps spin edits. I am moving this choice into TControl behind a shaped_ flag. FontChanged then builds the QFont, adds PreferNoShaping when shaped_ is false, and sets it in one go. TSpinEdit turns the flag off in its constructor and loses its override. TLabel gets SetNumeric, which calls SetShaped(!numeric). The flag is read only inside FontChanged, so it takes effect from the next font that is set. That is why SetNumeric documents "from then on", and the test calls it before Font()->Set.

The test should check that an unshaped label and spin edit look the same, within one unit of colour difference, as plain Qt widgets that shape their text. It should go through all seconds values and a few wider captions such as "365 :". The plain label's geometry needs to be updated after each caption, because the label refits and grows wider.